When the app is killed while sending a table's dishes to the kitchen, the same dish can be cooked twice. Tickets reach the printer queue folders first, and only afterwards is each order line marked in the store as sent. A kill in between leaves printed tickets for lines the store still thinks are unsent, so the next start sends them again. A kitchen run should leave each dish either printed once and marked sent, or not printed and still waiting to be sent. This must hold also when the run happens inside a caller's open write transaction, such as a staff device's close.

Today `run` builds and queues every ticket through `sendTicket`, and each picture lands straight in its printer's queue folder, where it can be printed at once. Before that, and only when the run is not a cancel, it calls `writeBack` once per kitchen. `writeBack` looks each matching line up by `orderGuid` and puts it back with `kdsId`, `kdsSuccess = false` and `kdsSuccessTime`, one put at a time and outside any transaction, and it only collects failures. So there are two separate windows for damage. A kill after the pictures are queued but before the lines are marked sent leaves cooked tickets for lines the store still treats as unsent. A kill partway through the puts leaves some lines marked and others not.

The queue files and the store cannot be written atomically together. What I can do is stage the pictures. The queue-file side now offers a `PictureHold` scope. While it is active, `savePrintQueueToFile` writes each picture with a batch suffix and `.held`, which keeps it out of the queue. `settleHeldPictures` then either renames those pictures into the queue or deletes them. I will open a hold named by a fresh UUID before the tickets are built and end it before marking, so that nothing written later is held by mistake. Then one `runInWriteTransaction` does all the marking: it sets the kitchen fields, sets `isOrderSendKdsSuccess` on the settled lines (those not in `result.unsent`), and appends the batch name to a kept store value. The tickets and the marks then share one decision point, which is whether the batch is named in the store.

The kitchen for a line becomes the last kitchen whose products contain its barcode. That matches what the old per-kitchen loop left behind, since each later kitchen overwrote `kdsId`. I still need to check where `isOrderSendKdsSuccess` was set before this, because the callers may set it too and that could clash.

If the marking fails, nothing of it is stored. In that case I drop the held pictures and add every remaining line to `unsent` with the failed-ticket notice, so everything is sent again. If the run sits inside a caller's write transaction, the marks only become real when that transaction commits. So I settle the batch from a zero-delay `QTimer` instead, and by then the kept list shows whether the caller committed or rolled back. Without an application instance there is no event loop, so I settle at once. After a batch is released I remove its name from the list. If that write fails, the name just stays, which does no harm, and the next start clears it.

On start, `settleKitchenTickets`, chained through `afterStoreOpened` by `installKitchenTickets`, walks every held batch. It releases the batches the store names and drops the rest, then empties the list. Someone still has to call `installKitchenTickets` during startup. I also need to confirm that whatever drains the queue folders ignores names ending in `.held`. A cancel run gets no store and no hold, so it behaves as it did before.

For testing I am adding `kitchenStepHook`, which fires at "kitchen ticket stored", "kitchen lines marked" and "kitchen tickets released". A crash probe can then kill the process at each step, both through the order pipeline and through a staff close, and restart it. After each restart every dish must be either queued once and marked sent, or not queued and still unsent. No held file may remain, and the kept batch list must be empty.